The logger's state-machine jobs each have to hand back the signal they receive by hand, and termination deletes its signal in its own special way. One missed release leaks a datagram, and one extra release frees it twice. The drain after termination hides the earlier state in a side member, so the transition table does not say where late datagrams go. The same 32-bit clamping is also written out in several places. Signal ownership should need no care in any job, and datagrams received before shutdown should still be written. After the final OFF, nothing more should go out.

Today every job takes a raw CZeltSignal*& and must call ReleaseData, which only calls TakeData on the signal, at the right moment. Some jobs release early, some after reading the payload, and JobWaitLogging reads the parameter row first and releases after. JobRetryOpen releases on one branch and saves the signal on the other. JobTerminate is the odd one. It wraps the pointer in a unique_ptr, nulls the caller's pointer so the engine has nothing to delete, and then releases the termination semaphore. That ordering works, but every new job invites a mistake. So I want the jobs to take a SignalPtr&, an owning pointer, and let its lifetime do the releasing. Jobs that never read the signal drop the parameter name. RequestParameters loses its signal argument entirely. Save and the forwarding in JobStopRetry just pass the owner on. I still need to check that Save really takes the pointer over.

The drain is the second problem. JobTerminate records m_drainState, and JobDrain later asks StepFor for that state's step and calls its job by hand. The table only shows RAW_DATA going to JobDrain, and the real routing happens at runtime. I would rather spell the routing out as separate terminated states. Terminating from WAIT_LOGGING leads to a TERMINATED_WAITING state that runs JobRetryOpen. From PREP_LOGGING it leads to TERMINATED_PREP, where the first datagram runs JobStartLogging and moves to TERMINATED_ACTIVE. That state keeps running JobLog. DBERROR stays on plain TERMINATED and disregards the data. A Drained wrapper is the table hook for these rows. This removes m_drainState and JobDrain, and the table becomes the single source of truth. The enum comment has to say that every value from VELMOR_TERMINATED on is a terminated state. Send then tests >= VELMOR_TERMINATED, so no late ON escapes, for example from JobStartLogging during the drain.

Some edge cases matter here. During the drain, a failed open or a missing log sink makes JobStartLogging or JobLog post ERROR_NO_LOGFILE. In the terminated states that signal should fall to the disregard default, but I need to confirm that. JobRetryOpen in TERMINATED_WAITING may post RETRY_LOGFILE and save the datagram. That signal is also disregarded, which probably means the saved datagram is dropped. I need to look at what Save does on shutdown. The destructor comment should say the open file is closed and handed on, and not that the process exits with 0.

The open-failure counter is a hand-rolled modulo with a wrap at INT32_MAX. I'll move it into a report throttle with count() and reset(). The meaning stays the same: report on the first failure, then every kOpenFailureReportEvery failures, and restart the cycle after a successful open.

The clamping is duplicated too. delayMs clamps a 64-bit product at both ends. The supervision file has secondsToMs and clamp32, which clamp only the top. I'll use Platform::heldInt32 everywhere. I still have to check that it clamps the low end as well. If it does, negative token values will now clamp at the bottom in supervision, where before they only wrapped. The length and pause products must be made in 64 bits, so I'll write them as length * kMsPerSecond with an int64_t constant. JobStopLogging and JobStopPrep differ only in the rotate call, so they can share a StopLogging(bool fileOpen) helper.

Tests should pin down several things. After PZELT_24 from WAIT, PREP and ACTIVE, a queued RAW_DATA ends up in the file, or retries, just as before termination. From DBERROR it is dropped. Only the single OFF is sent after termination. No signal leaks or double frees through any job, including JobTerminate and JobRetryOpen's save path. The open-failure report fires on failure 1, then once every kOpenFailureReportEvery failures, and the count restarts after a successful open. Large delay settings clamp to INT32_MAX.